The vault-lock test that points TMPDIR at a non-folder restores XDG_RUNTIME_DIR and TMPDIR clumsily. It sets each variable, then unsets it if it was absent, briefly leaving an empty value. Each variable should go straight back to its earlier state, readably.

In lockThatCannotBeMadeIsNotCalledAnotherCopy the saved runtime and temp values are probably QByteArrays from qgetenv, null when the variable was unset. After claimVault the test calls qputenv on both and only afterwards calls qunsetenv on those that were null. So an unset variable is first set to an empty string, then removed, and the two-step order is easy to misread or break when another variable is added. I want one small local lambda that takes a name and a saved value, then either unsets or puts, chosen by isNull. That puts each variable back in a single step, and the rule lives in one place.

The assertions stay as they are: the claim must fail and p.fake.programEnd.ends must equal 1. The restore still has to run before the QVERIFY so a failing check cannot leak the modified environment into later tests. A later edge case worth a look is a variable that was set to an empty value. The null check keeps it set and empty rather than unsetting it.